When a station value holds a control character, `list` writes it raw to the terminal and into the CSV. This happens with a line break or a tab, and also with what a reference above 255 such as `&#x2013;` leaves in the file. The terminal gets garbled and the spreadsheet round trip breaks. `list` should show each such character as a readable code, in both the table and the CSV. Feeding that CSV straight back to `import-csv` should then report nothing to change and leave the file byte for byte as it was.

Right now `run_list` passes each cell through `utf8_from_cp1252` and nothing else. A byte below 0x20 in a description therefore reaches the table and the CSV unchanged. A reference like `&#x2013;` ends up as its low byte 0x13, which is a control character too. I want `list` to pass each cell through a `visible_text` step first. That step writes a control byte as `\x` plus two hex digits, so a line break becomes `\x0A`. The help text for `list` has to say this.

Escaping on output breaks the round trip unless `import-csv` understands it. Today the import compares the cell with the stored value. An escaped cell such as `a\x01b` contains no control byte, so `document_text` would accept it and write the literal backslash text over the real value. I could decode `\xNN` on import, but a backslash the user typed, like `C:\x41`, would then be ambiguous. Instead, the importer will treat a cell as unchanged when it equals the value or the value's visible form. It does the same for sequence text. It also keys `holders` by the visible form of the station id, because `list` shows ids that way too. New control bytes in a cell are still refused, now through `is_control_byte`. The reason text should print the code as unsigned, and it should explain why a tab is refused as well.

The test should store several descriptions as references: a plain control byte, `&#x2013;`, CR and LF together, a tab, `&#x7F;`, `&#x81;` and `&#xE9;`, plus a literal backslash sequence. It checks each row's cell in the table and in the tab-separated CSV. It asserts that no output byte below 0x20 appears apart from line breaks and tab. Then it imports the CSV back and expects "nothing to change" with the file unchanged.